When I stream-copy video from a source whose edit list hides some leading pictures into a container that can't express negative times, those hidden pictures get shown. Everything after them then plays late. Copied video should start where the source really starts. Sound's short priming lead-in must still be kept.

Right now CopyPacket passes every packet through. Its only early return is for initial non-keyframes when CopyInitialNonKeyframes is off. The library marks packets that the source's edit list hides with AV_PKT_FLAG_DISCARD, and nothing here looks at that flag. An MP4 output handles this on its own because it takes negative times and writes its own edit list. Other containers have no such mechanism, so the hidden pictures become visible and delay everything after them.

The fix is to drop flagged packets only when the output stream is video and the output format lacks AVFMT_TS_NEGATIVE. Audio stays as it is, because its hidden lead-in is encoder priming that decoders need, and it lasts only a few milliseconds. MP4-style outputs also keep everything, since their edit list hides the pictures again. The check has to run before the keyframe gate. That way, a dropped leading keyframe leaves FramesWritten at zero, and the gate still applies to what follows. Dropping a hidden keyframe may leave the first kept pictures undecodable, which is probably acceptable, but it needs a look.

A test should copy an edit-listed source to a container without negative times and check that the first video timestamp matches the visible start. It should also check that MP4 output and audio streams still keep the flagged packets.